The benchmark that tests each generated move before making it no longer matches how the search calls the legality check. The search works out the king's shielding squares once per position and passes them in. The benchmark should time that same per-position work instead of a stale call.

Today testBeforeMaking calls leavesKingAttacked(m, 0) and adds givesCheck(m) for every move the generator hands it. The legality check now takes a third argument: the squares shielding the side-to-move's king. So the benchmark has to supply them. I could compute them inside the visitor for each move. That would charge the benchmark for work the search does only once per position, and it would skew the comparison with makeAndTakeBack. Instead I keep a file-level kingShields. I fill it in generateWith right after setUp(middlegame), using squaresShieldingKing(position.side), and outside the timed loop.

The value is only right for the position set up there. Every visitor runs against that same middlegame, so one computation is enough. It would need recomputing if a benchmark ever changed position or side. I still need to check that squaresShieldingKing actually takes a side argument, and that any other callers of leavesKingAttacked get the extra argument too. A test should confirm the count of legal answers does not change from before.